The pseudonym key kept in the user's settings folder has no Japanese user-facing messages for when that folder can't be found (no home folder) or the key file there holds no usable key. Users need a clear message for each, and the bad-file message must say what the file should contain without echoing what it does contain.

This header gathers the user-facing messages by topic. Fixed texts, such as kCheckFailed and kSaveFolderPrompt, are inline constexpr u16string_view constants. Texts that must name a file, like nothingToCheck, are functions that take a std::filesystem::path. Nothing here covers the pseudonym key yet, so I am adding a section for it between the check messages and the save-destination ones. A missing settings folder needs no detail, so it becomes a constant that explains the cause is a missing home folder. A bad key file has to name the file, so it follows the nothingToCheck pattern as a function of the path.

The comment pins the rule for that function: it describes what the file must hold, never what it holds. I don't want a key file's contents copied into a dialog or a log. The function body still needs writing in the matching source file. The code that loads the key probably still needs changing to use both messages, which I have to check. A test should check that badPseudonymKeyFile's text names the given path. It should also check that, when the file holds arbitrary content, none of that content appears in the message.